The per-calibration-set data in EX_INFO is spread across six loose parallel vectors: target, word length, scope, data type, use and element counts. Each one has its own `cal_` prefix and sits mixed in with the per-sensor tables. Nothing ties them together as "one entry per calibration set". This makes the layout hard to read, and it is easy to grow or check one vector and forget the others. We want these vectors grouped as a single described unit. Behaviour should stay exactly the same.

Right now EX_INFO holds cal_target, cal_wlen, cal_scope, cal_d_type, cal_use and cal_elements as separate members. num_of_cal checks n_cal_sets against the sizes of use, scope and target. If any of them is shorter, it drops to zero sets. It then refills cal_elements with ceil(n_steps / use), or 1 when the signed `use` is not positive. chk_cal_size sums the elements, and FillCal and CalArray read scope, target and elements by set index. The vectors only make sense together, but the struct does not say so.

I'll move them into one nested struct, CAL_SET_INFO, held as a single member, with short names: target, word_len, scope, d_type, use, elements. It keeps the notes that `use` holds signed values and that elements is filled by num_of_cal. I'm not switching to a vector of per-set records. Every caller indexes parallel arrays, the tests push_back into the use, scope and target vectors, and the length checks depend on the vectors being separate. Keeping them as parallel vectors means each use only changes its path, and the guard logic stays as it is.

In this file, num_of_cal and chk_cal_size change to the new paths, with the same bounds checks and the same arithmetic. FillCal, CalArray, the test fixture and the element-count test need the same rename. Any other readers of cal_wlen or cal_d_type still need a look. While I'm in the headers, IDF_DATA and TENSOR_DATA's header_format tag becomes `kind`, because it is a type tag, not a format. fill_tensor_darray and the table test have to follow. The existing element-count test should keep passing unchanged apart from the path.